Commands that change several files in a project can run at the same time in the same project, and nothing stops them from interleaving. The rollback after a failure or interrupt can also remove a file or directory that another run created under the same name. And "Reverted the changes made by the failed COMMAND" is printed even when nothing was put back. Only one run at a time should change a project, and a second run should fail at once. A rollback should touch only what this run made, and the message should appear only when something was actually reverted.

Today UndoLog records state before a change. KeepFile snapshots a file, and KeepDir notes which parts of a directory's path do not exist yet. The caller then creates the file or directory itself. The link writer calls KeepFile on the link path before WriteNewFileAtomic. If another run creates that name in between, the entry still says "this did not exist, remove it", so the undo would delete someone else's file. KeepDir has the same gap: it lists missing parents by lstat, but the mkdir happens later, elsewhere. Nothing serialises runs, and UndoSaying prints the "Reverted" line no matter what Undo actually did.

The cause is that recording and creating are separate steps. I could try to re-check existence at undo time, but that cannot tell my file from another run's. The reliable fix is for the log to record only what this run provably created. For new files, the caller creates the file exclusively and then calls Made(path), so an EEXIST failure never produces an entry. For directories, KeepDir itself makes the missing path from the top down, each level with mkdir at 0755. If a parent fails with EEXIST, someone else made it, so I use it and leave it out of Created. If the target directory itself appears between KeepDir's lstat and its mkdir, KeepDir fails with "mkdir DIR: file exists". On any failure, the parents it did make are rmdir'd again, stopping at the first one that is not empty, and pending_ is reset if there are no other entries. Around all of this, Lock(root) takes LockProject and keeps it until Undo or Commit finishes. Calling Lock again while the lock is held does nothing, and another holder makes it fail at once. Undo resets lock_, and Commit needs the same release, which I still have to check. A moved_ counter is bumped only when a restore, removal or parent rmdir actually happens. A removal of a path that is already gone, or a restore whose content already matches, does not count. UndoSaying then stays quiet when moved_ is zero.

Callers have to change with this. Connector link add needs an UndoLog that is locked at the project root and passed through, with undo on interrupt and commit otherwise. InitLocal should lock the directory the new project lies in before it validates that directory. Subgraph add probably gets the same treatment. Any caller that creates a directory after KeepDir still needs a look, because KeepDir now makes the directory first and a strict mkdir there would fail.

Tests should pin down these cases. A second Lock on a held root fails immediately. KeepDir on a directory that appears between its lstat and its mkdir fails and leaves the directory alone. A parent created by someone else survives undo. Made is never recorded when the exclusive create fails. No "Reverted" line appears when the undo changed nothing.